When two human-controlled fleets meet in the test harness's simulated game, a sea battle screen opens and then nothing drives it. The test loop stalls or never advances past the battle. The harness should play each battle through to its end and close the screen, so multiplayer scenarios with naval clashes can run unattended.

The harness loop steps the game each tick. It calls OnGameFrameMove, clears the recorder, calls RenderFrame, and then works on the top dialog under cGameLockGuard. Nothing in it acts as the player on a sea battle menu. When two human fleets collide, g_CurrentMenu probably becomes a battle screen that waits for input, and the simulated game stops making progress. I could try to block battles in the scenario setup, but that would leave the battle path untested. Instead, while the current menu is a cSeaBattleMenu, I drive it the way a player would. I call its OnFrameMove with the same 0.02f step, then send 'C' if the kClose control exists and is enabled, and 'E' otherwise to let the battle run on.

The null check on the close control matters, so a missing control just falls back to 'E'. I still need to confirm that cSeaBattleMenu exposes kClose, its dialog, and an OnKeyboard that handles 'E' and 'C'. A test should bring two human fleets together and assert that the loop gets past the battle and the menu closes.